Several test fixtures count how many times "Value Changed" appears in the immediate window's status text, and each one repeats the same hand-written find loop. Counting occurrences of a substring should be one shared test helper, so each fixture stays short and every copy counts the same way.

Right now ValueChangedLines in this fixture takes Engine().Status().StatusText(). It calls find for "Value Changed", steps forward by at + 1 after each hit, and counts the hits until npos. A lambda in the windows-as-found test has the same loop word for word. Because the scan moves on by only one character, overlapping matches would count too. That makes no difference for this phrase, but a shared helper has to keep the same rule, or the existing counts could shift. An empty needle would count a hit at every position of a nonempty string, plus one at its end, so the helper should probably guard against that even though no caller passes one today.

I'm putting the count in a small support header, occurrences.h, that takes the haystack and the needle. The fixtures then become one-line calls. I'm not adding a counting method on the engine or the status object, because this is a testing need and doesn't belong in production code. Both test files need the include. A tiny test of the helper should pin down zero matches, several matches, and matches at the start and end of the text.